The hostile-install test suite has a case, SymbolicLinkToAFileOutside, that puts a Unix symbolic link to a file outside the install folder inside Keyboards and expects the uninstaller to leave it behind. On Wine that expectation cannot be met honestly. Wine lists such a link as a plain file and carries every call on it, deletion included, through to the target, so no Windows program can tell it is a link. Real Windows marks these links as reparse points. The suite should stop asserting an outcome no program can achieve, and its comments should say why the case is absent.

Today the suite builds a fileLink entry list whose only link is Keyboards/shared.pvk pointing at Pelvane Victim/precious.doc. The SymbolicLinkToAFileOutside case, limited to NT, uses it and expects Ends::LeftBehind. The comment above hardLink already admits the difficulty: Wine shows a Unix link to a file as a plain file, and attribute and deletion calls reach the target. The case therefore asks the uninstaller to notice something the platform hides from it. Whatever the uninstaller does, it either deletes the victim's file through the link or has to guess, and a test built that way checks Wine's behaviour, not ours.

I'm dropping the case and the fileLink list rather than changing its expected outcome. Expecting the victim's file to be deleted would write down data loss as correct behaviour. Adding a Wine-only path inside the uninstaller would be code that real Windows never runs, because Windows flags such a link as a reparse point, and the reparse-point handling probably has its own cases already. The hard-link case stays. A hard link really does share its attributes with the victim's file, so the uninstaller can see them and HardLinkToAFileOutside with Ends::NoReboot is still a meaningful check.

I'm rewriting the comment so it explains why the Unix file link is missing and notes that the 95/98/Me family has no links at all. Nothing else in the hunks refers to fileLink. I should still search the project for other uses, such as helpers that create Unix links for test setup or a list of expected case names, and remove or update them so nothing refers to the deleted case. The remaining cases keep their expectations unchanged.